The program can't measure how fast this machine decodes each speech model without downloading real weights. Only the tests know how to build random-weight model files. I want the program to time decodes of synthetic models itself, so that "auto" listening and `quillet models --calibrate` can pick a model suited to the machine. The tests and the benchmark should use those same synthetic models rather than a separate copy.

Today the test header declares its own model builders: tiny, tinyEn, baseEn and largeV3Turbo hyperparameters, plus a write that streams random weights straight to a file through a buffered QFile writer. That code lives under the test namespace, so the program can't reach it. Calibration needs these models at run time, so I am moving the generator into the speech code as whisper::SyntheticModel. It builds the bytes in memory and then writes them out. It also gains a smallEn case.

For q8_0 weights, I am replacing the per-byte draw with 32-byte slices copied from a random pool at random offsets. The big models hold hundreds of millions of weights, and drawing each one would cost more than the decode being timed.

I'd rather not keep two generators in step. So the test header shrinks to using-declarations for the shared builders and an inline write that forwards the seed as {seed, {}} to SyntheticModel::write. Existing test callers stay unchanged, and the seed default of 1 is kept. The benchmark calls SyntheticModel::write directly.

Tests should still pin down that a written file loads and decodes. They should also check that two writes with the same seed give identical bytes, and probably that a write to an unwritable path returns false.